When a joined player's connection to the host ends, the whole game window closes, and the player is left with nothing on screen. This happens when the host hangs up, when the host sends an endless message, and after the "Game is full" box. That is abrupt and confusing, because the player cannot see what happened or what to do next. The window should stay open and the board should stay as it stood. The chat should say once why the game ended and suggest hosting, joining or playing solo from the File menu. Starting a game should no longer be offered.

Today the client's socketClosed handler closes the window unless an m_endingAfterMessage flag is set. The gameFull handler sets that flag, shows a "Game is full" message box, and closes the window from the box's callback. The connectionLost and connectFailed handlers only add a status line to the chat. So the ways a game can end each behave differently, and the common case, where the host goes away, takes the player's window with it. The tests pin that down: they wait for the window to become invisible, and one of them expects one Tchat::closed signal.

The client cannot tell why the socket closed. The host may have quit, may be hosting anew, or may have removed this player. So the right answer is one shared path that ends the session but keeps the window. I plan a single connectionEnded(why) that all four cases call. It runs only once, guarded by an m_connectionEnded flag and by m_closed. It clears loggedin, amhost and myid so that later requests are refused, disables StartGame1 in the menu, and re-renders the board. Then it writes the reason followed by the line "Host a game, join one or play solo from the File menu." I considered keeping the message box for the full-game case and only dropping the close. But a chat line is consistent with the other endings, and it doesn't block the user.

The once-only guard handles the main edge case. After "CMD_full+" the host hangs up at once, so gameFull fires and then socketClosed fires. Without the guard the chat would get "Game is full. The host has no free place for you." and then also the generic "connection has ended" line. With the guard, the hang-up adds nothing, and m_endingAfterMessage is no longer needed. The over-long message case, where the client drops the host, should go through the same socketClosed path. I still need to confirm that the connection emits socketClosed there rather than connectionLost. Either way the player gets one explanation. The m_closed check prevents chat writes while the window itself is closing.

Clearing myid and amhost while the board is rendered again needs care. The other players' labels should remain, and the test checks that "label_playername2" still reads "Bob". The start button should disappear because nobody is host. I'll check that renderBoard hides button_start when amhost is false. The QPointer include and the message-box usage in gameFull go away. The joinpress address handling is being reworked separately and is unrelated here.

The tests change to match. The full-game test checks that the full line appears exactly once and that the last line is the hint. After the peer closes it waits a little, then checks that the window is still visible, the generic line never appears, and no message box was recorded. The host-closing test delivers a second player first. After the close it checks for the ended line exactly once and the hint as the last line. It also expects zero closed signals, the board kept, the start button hidden and StartGame1 disabled. The over-long message test waits for the ended line and checks that loggedin is false and no error boxes appeared.

The scenario with a real host is a tenth connection that gets "CMD_full+" and is closed immediately. It now waits for the full line, then pauses briefly and checks that the window is still visible and the line appears once. That covers the race where the close arrives right after the message.